The "FC2830" file header and the image and header sizes are each written in several places: as a char string for file loading, as a byte array for the serial link, and as separate copies of 2048. They can drift apart. Each should be one definition, used by loading, saving, defaults and transfer alike. A single record should also be writable to disk whatever its saved flags say, and it should be possible to copy one record's content into another without breaking the store's lists.

Today the record header already owns kImageSize and kHeaderSize, but the header text lives elsewhere as a NUL-terminated char array. Because of that, loading compares with memcmp and the default-memory code copies it byte by byte with casts. The serial code keeps its own kLoadableHeader array, and the default images repeat 2048. I want to define the header once, beside kHeaderSize, as a std::array of uint8_t. Then record.header can be compared and assigned directly, and the link and default code can derive their sizes from kImageSize and kHeaderSize. I'm choosing an array over keeping the string because header comparison becomes plain equality and there is no terminator to trip over.

I also need to copy one record's content into another. Plain assignment would overwrite next and nextSorted and corrupt the store's two lists. So copyContentFrom keeps both links and copies everything else. Tests should check that those links survive the copy, that default memories get the exact header, and that a loaded file with any other header is rejected.